The test where a typed farewell should end the character (ATypedFarewellEndsHerWithTheMemoOpen) is flaky. It retries the farewell only once, assuming reading her book is the only thing that can swallow it. A sentence typed while a gesture holds her is not taken as a farewell either. When it fails, it says only "still running", with nothing to show what she heard or said. The test should allow for this and report enough to diagnose a failure.

Right now the test types "さようなら" into Zunbera and waits up to 12000 ms for the program to end. It does this at most twice, on the idea that the first farewell may land while she reads her book and merely interrupt the reading. But a gesture that holds her also defers a typed sentence: she answers it later instead of treating it as a farewell. So one unlucky sequence (book, then gesture, then farewell) uses up both attempts, and the test fails with nothing to show why. I'm raising the limit to three attempts, which covers both kinds of interruption. I'm not lengthening the 12000 ms wait, because the problem is the missed farewell, not slowness. I'm updating the comment so it names both causes.

For diagnosis, I want a failure to show what she actually heard and said. I'll add a DayLog() helper on the fixture. It concatenates, via Read, every *.txt file in folder_, the day's log as far as it has been written. The assertion message will print it. The success checks stay the same: exit code 0 and a saved start count of 1. Whether the log files really end in .txt, and whether Read takes a bare file name relative to folder_, still needs a check against the rest of the fixture.